In the open dialog, the list of available entries starts an entry the moment its selection changes. A keyboard or screen-reader user cannot move through the list with the arrow keys without launching whatever they land on. The arrows should only browse, and Return or Enter should start the current entry. A press with the mouse should still start an entry directly. The first arrow pressed with nothing chosen should still land on the first entry. Entries should also be read aloud without their padding, so that a screen reader announces them cleanly.

Today the dialog fills Liste_disponibles with addItems from the sorted lines and connects itemSelectionChanged to choisir_entree. That slot takes the first selected item, looks up its file in fichiers_, and accepts. Any change of selection therefore accepts the dialog, whether it comes from a click, an arrow key or setCurrentRow. The event filter only handles the case where nothing is selected yet: an arrow then selects row 0, and under the current wiring that selection alone starts the first entry.

I want to stop tying the start of an entry to a change of selection. One option is activated or itemActivated, but that is platform-dependent: on some styles activation needs a double click, and the mouse should start an entry with a single press. So I connect QAbstractItemView::pressed for the mouse and handle Return and Enter myself in the event filter, calling choisir_entree with currentIndex. choisir_entree then takes a QModelIndex. It returns early if the index is invalid or no item exists at that row, which covers Return on an empty or unset current row. Otherwise it uses the row to index fichiers_. The filter now runs whenever the list is non-empty. The arrow case keeps its "nothing selected" condition, still moves to row 0, and swallows the key. Other arrows fall through to the normal list navigation.

For speech, I build each QListWidgetItem by hand so I can set Qt::AccessibleTextRole to entree_parlee(e.ligne), appending the file to fichiers_ in the same loop. The other dialog's list models do the same through their own model subclass. That dialog also gains Return handling on its lists, which matches this behaviour.

The test helper that picks a row with setCurrentRow no longer accepts on its own, so it has to send Return afterwards. The dialog test should pin down three things. The first Down puts the current row at 0. Further Down and Up keep the dialog visible with an empty choix(). Return then accepts with the expected file.